When SQL text holding more than one statement is refused, the already-prepared first statement is never finalized. It is not known to the connection's own statement list either, so it is left behind on the connection and keeps the database file open after the session closes. Refusing such text should leave nothing behind.

The constructor prepares with sqlite3_prepare and looks at the tail. If non-blank text follows the first statement, it calls Fail with SQLITE_MISUSE. By then m_statement already holds a live prepared statement. Since Fail throws, the push into Statements() never happens. The destructor probably does not run for an object whose constructor threw, so nothing finalizes the handle. SQLite keeps unfinalized statements attached, and closing the connection then probably leaves the file open. The fix is to call sqlite3_finalize on m_statement and null it before failing in that branch. Finalizing right there is simpler than registering the statement first and relying on later cleanup.

The empty-statement branch needs no change: m_statement is already null there. The test should construct a TSqliteStatement directly with "select 1; select 2" and expect EDatabaseError. It should then check that sqlite3_next_stmt on the connection handle returns null. To reach the raw handle from the test, I use the static TSqliteStatement::Handle on the connection. I also move the OpenDescriptorsOn helper up in the test file so it can be reused.